The simulator manager needs to run many experiments at once, each with its own simulator, and watch them all from one loop. Today the process wrapper only blocks: reading a line or waiting for the port announcement stalls on one child. Its kill reaches only the direct child, so a launcher's shell can be killed while the simulator under it lives on. A terminal Ctrl-C also hits every child directly, instead of letting the manager shut them down in order.

Right now SimulatorProcess starts its child with posix_spawn and no spawn attributes, so the child stays in the parent's process group. Kill sends SIGKILL to the pid alone. With a launcher, that pid is a shell, and the simulator it started survives it. The only ways to talk to the child are blocking: ReadLine, WaitForPort and Wait. The port parsing sits inside WaitForPort's loop. That is fine for one simulator driven in sequence. It is wrong for an ExperimentRun state machine that a manager polls alongside many others.

I add an opt-in own-process-group setting, false by default, which must be set before Start. With it set, Start uses POSIX_SPAWN_SETPGROUP with group 0, and both Kill and a new Signal address -pid, so the whole group gets the signal. Keeping it opt-in leaves existing callers as they are. For polling, I expose the read ends of the output and error pipes so the caller can put them in its own poll set. Pump drains what the pipes hold into the captured text without waiting. PollEnded calls Reap(false). Signal does nothing once the child is no longer running. I lift the announcement parsing into a static PortFromAnnouncement so a caller reading lines itself can use it. It returns 0 for a non-announcement line and -1 for a malformed port, and WaitForPort keeps its messages on top of it. Tests should pin down PortFromAnnouncement's bounds (1 and 65535 pass; 0, 65536, six digits, non-digits and a missing ']' give -1). They should also check that a grouped Kill ends a grandchild under a shell.